Any object that QtCore or the host places under a script's object is currently treated as one that may never be deleted. That is far broader than the QtCore helpers that actually keep raw pointers, so legitimate deletions are silently refused. Meanwhile, QtCore- or host-made ancestors of a script's object, which a script can reach through the engine's wrapping, get no deletion guarding at all. Also, calling setParent() with an object's current parent on a protected object throws when it should be a harmless no-op.

Today neverDeleted treats an object as untouchable if it is the application, an event dispatcher, or anything non-Linked that has a Linked ancestor anywhere above it. That last test is structural guesswork. It sweeps in every ordinary child that lives under a script's object, not only the helpers QtCore made and keeps raw pointers to. The helper guard already records exactly those objects in helperGuard->helpers, filled by watchHelpers, so I will ask that set instead. The helper guard and its set are declared below it, so I am moving neverDeleted below the thread_local guards. If helperGuard has not been created yet, nothing counts as a helper.

The other gap runs the other way. A script's object can hang under a parent that QtCore or the host made, and the engine's wrapping can hand that parent to a script. A deleteLater on it would take the script's object down with it, outside the guard. I will add guardAncestors, which walks up the parent chain and installs the deletion guard on every non-Linked ancestor. Linked ancestors are left alone. keepWhileParented is the natural place to call it, since it already runs whenever a script object's parentage matters. I am declaring it next to guardDeletion in the header. A null object is tolerated.

In the setParent binding, the isProtected check should only fire when the parent actually changes. Setting the same parent moves nothing, so refusing it is needless. isProtected probably leans on neverDeleted, which still needs a look. Tests should pin three things. First, an untracked child of a script object can now be deleted. Second, a tracked helper still cannot. Third, a deferred delete on a host-made ancestor reaches the deletion guard, and a same-parent setParent on a protected object does not throw.